The Windows and POSIX file-system layers each carry their own private copy of the same small routine that turns an injected test fault into a failed operation with the matching system error. The system-copy path does the same job in yet another way. Three versions of one rule can drift apart, and then a fault set up in a test would fail differently depending on the platform or the path taken. The rule should live in one place, next to the fault hook, so every operation fails under an injected fault exactly as the system would have failed it.

Today this file defines an anonymous-namespace helper, Injected, that asks InjectedFault for the operation's fault. If fault.Error is zero it returns false. Otherwise it fills the TOsError through OsErrorFromCode and returns true. OsOpenFile, OsRead, OsSeek, OsFileSize, OsSetLastWriteTime, the TDirectoryReader constructor, OsSetPathLastWriteTime, OsCreateDirectory and OsCopyFileNoReplace all call it first and bail out when it reports a fault. The POSIX implementation has a word-for-word twin of that helper. OsCopyInSystem checks the Read fault with InjectedFault directly and returns Failed(code, error), which probably produces the same TOsError but through a different route.

The root problem is that the mapping from a hook's error number to a reported failure is policy of the fault-injection module, yet that module only exposes the raw TFileFault. Each caller reimplements the translation. I want one function beside InjectedFault, declared in the fault header with a comment saying what it returns and what it leaves in the error. Both platform files can then drop their private Injected.

I could keep the helper local and just share it between the two platform files through some common internal header. But the fault module is already what "both implementations of the file system ask", so it is the natural owner. Placing the function there also lets OsCopyInSystem use it. The alternative of widening InjectedFault itself to take an error would break callers that need the whole TFileFault, such as the Write check that also looks at ShortWriteBy. So I leave InjectedFault as it is and add the error-producing call next to it. The header then needs to include OsError.h, since its declaration mentions TOsError.

Behaviour per call site should not change. A missing hook still yields a default TFileFault, so there is no fault. A zero error still means no fault. OsFileSize keeps reporting as a Seek operation. OsRead still clears done before the check. The open call still picks Open for OpenForReading and Create otherwise. In OsCopyInSystem, error is reset to TOsError() before the check, and the new call overwrites it only when a fault fires, returning false. I should confirm that Failed(int, TOsError&) really set the same error OsErrorFromCode does. If it differed, this is the moment the two paths converge, which is the point. The Write check there stays on InjectedFault because it has to see ShortWriteBy.

Elsewhere, every remaining call to the old Injected in the POSIX file has to move over. The helper's definition goes from both files, or the build will complain about unused or ambiguous names. OsWrite probably consults InjectedFault directly for short writes and should stay that way, but it still needs a look. Any other file that calls InjectedFault only to map the error is a candidate for the same replacement.

A test should install a hook that returns an error for one operation at a time. It should then check that the matching Os call returns false or an invalid handle and carries the error OsErrorFromCode gives for that number, on both platforms. With no hook, or with a zero error, nothing should fail. A Read fault during OsCopyInSystem, given a count at or above SmallestSystemCopy, should report the same error as a Read fault in OsRead.